Opening the prompt library exactly as the program does, with the same path and the same handling of a file that exists but cannot be read, is only possible inside this one file. Other code needs that behaviour too and should reuse it rather than copy it.

Right now `open_library` sits in the file's anonymous namespace next to helpers like `qtext` and `category_or_report`. It takes the path from `config::prompts_json_path()` and returns a `DataStore` for it. When the file exists but cannot be read, it writes a message to `err`, returns nullptr and leaves the file alone, so a running program or a later start can deal with it. Because of internal linkage, nothing outside this file can call it. Copying the logic elsewhere would let the two versions drift apart on exactly the unreadable-file rule that matters.

I will close the anonymous namespace just before `open_library` and reopen it right after. That gives the function external linkage while every other helper stays file-local. It beats moving the whole block or dropping the namespace. The descriptive comment belongs with a declaration in a header, which still needs adding. Callers elsewhere then include that header. A test should check both outcomes: nullptr plus a message for an unreadable existing file, with the file left unchanged, and a usable store otherwise.